Every control in the UI framework is one class that holds the state of every kind at once. A button carries list rows, slider ranges and an edit's caret and undo. A slider answers questions only an edit should get. The edit behaviour in particular is buried in that one class, so each kind is hard to read and easy to break. I want each kind of control (button, list, edit, slider, static) to carry only its own state, messages and input handling. Asking a control for a kind it is not should fail loudly. The dialog should also stop depending on the MFC-style CWnd type for its owning object.

Today Control is a single concrete class. It has predicates such as IsPushButton, IsRadio, IsCheckBox, IsMultiLine and IsReadOnly, accessors like Check, Rows, CurSel, RangeMin/Max, Pos, TextLimit and LineSize, the edit selection and undo fields, and a long list of User* input methods. UserClick, Press, UserSelectRow, UserSetPos, UserPaste, UserEditCommand and UserWheel each have to branch on Class() internally. Every instance carries every field, whatever kind it is. The private section mixes edit helpers (AcceptsText, EditKey, ReplaceSelection, Select, Undo) with the shared Notify and Invalidate. The single class is the whole problem: there is no type that says "this is an edit", so nothing stops a caller asking a slider for its caret.

I'll make Control the common base: id, style, text, visibility, enabled state, focus and notifications. Subclasses live in their own headers: button_control.h, list_control.h, edit_control.h, slider_control.h and static_control.h. The constructor becomes protected, and a static Control::Create picks the subclass from the template's ControlClass. That means DialogWindow's construction of controls must switch to Create. Notify, Invalidate and needsPaint_ move to protected, beside Changed, so subclasses can use them. Send stays virtual. The base keeps WM_SETTEXT and WM_GETTEXTLENGTH and each kind handles its own messages before deferring to Control::Send. The edit, for instance, takes EM_GETSEL, EM_SETSEL, EM_LIMITTEXT and the undo and clipboard messages.

For the input that backends and the headless driver deliver generically, I keep a small set of virtuals on the base that do nothing by default: UserKey, UserTypeChar, UserWheel, UserSetText, UserEnter and TabbedInto, plus Paint, which by default only clears needsPaint_. UserClick stays virtual with a base body that takes the focus. The dialog can then route keyboard navigation without knowing kinds. UserEnter lets a multiline ES_WANTRETURN edit consume Enter, and returning false leaves Enter to the default button. TabbedInto lets a single-line edit select all on arrival. Kind-specific input like row selection, slider position, paste and the edit menu stays on the subclass, reached through a downcast.

For that downcast I considered dynamic_cast. Instead I'm matching Class() against a static Kind::kClass. It's cheap and ties the kind exactly to the template class. An edge case is that ControlClass values outnumber kinds: a combo box is a ListControl, and buttons cover push, radio, check and group box. So kClass must be the one class each subclass owns, and any kind spanning several classes would need a different check. I'll have to look at how lists and buttons map before settling this. As() throws std::logic_error through a [[noreturn]] WrongKind, and TryAs() returns null, so callers like the win32 mirror and the driver can choose between strict and optional access. RadioGroup now returns ButtonControl pointers, which needs a forward declaration of ButtonControl.

Separately, DialogWindow's object becomes a MessageTarget& from ui/message_target.h rather than CWnd&, so the framework core no longer names the MFC-like class. CWnd presumably has to derive from or implement MessageTarget, and that still needs checking.

Beyond this header, the win32 DialogView's MirrorControl and the headless Driver have to fetch the concrete kind before reading rows, position or text limit. The driver gains Button, List, Edit and Slider helpers. The edit implementation file moves onto EditControl. Tests should pin down a few things. As<> on the wrong kind throws, and TryAs gives null. Each template class produces the right kind from Create. Enter in a multiline want-return edit types a line break, while elsewhere it presses the default button. Tabbing into a single-line edit selects all. WM_SETTEXT on an edit still sends EN_CHANGE and clears undo.